The simulator cannot answer at the pace of a real serial line. It keeps time in whole milliseconds and waits with a millisecond timeout, while at 115200 baud a byte lasts about 87 µs. Replies therefore come out in coarse steps, and the exchange rates we measure against it say little about real hardware. The engine also never learns when a reply has actually left the line, so it cannot time what follows from that moment. Finally, when a reply is due but the line is full, the serve loop spins instead of waiting. Replies should go out on sub-millisecond deadlines, the engine should be told when each reply finishes, and a blocked line should not burn CPU.

Today the simulator keeps time with monotonicMs. When bytes come in, receive takes the engine's pieces and chains their delayMs onto the due time of the last queued entry, storing each piece as a Scheduled with a dueMs. serve sets POLLOUT only when the head entry is due, and pollTimeoutMs gives poll a timeout of max(0, dueMs − now) in milliseconds. sendDue writes whatever is due. A partial write leaves the rest at the head, and a hard error drops the piece.

The resolution is the main problem. A line at 115200 baud moves a byte in about 87 µs, so an entire short reply fits inside one millisecond, and a millisecond clock and poll timeout cannot place it. Even with finer deadlines, the kernel's default 50 µs of timer slack would blur them again. There is a second flaw. When the head entry is due but the descriptor is not writable, pollTimeoutMs returns 0, so poll returns at once and the loop spins until the line drains. The third gap is that the simulator queues pieces and forgets them, so the engine never hears when a reply has fully gone out.

I plan to move everything to nanoseconds. monotonicNs reads CLOCK_MONOTONIC through clock_gettime. serve sets PR_SET_TIMERSLACK to 1 with prctl and waits with ppoll and a timespec instead of poll with milliseconds. The scheduling itself moves into the engine. Its receive returns ready-made Scheduled entries, with a dueNs and a flag marking the last piece of a reply, and the simulator just appends them. That way the engine, which knows the line settings, can compute wire time; the new wireNanoseconds helper looks built for exactly that. After the last piece of a reply goes out, sendDue calls the engine's replySent with the current time. I could keep poll and round up to the next millisecond, but that keeps the coarse steps. Busy-waiting on the clock would be precise but wastes a core. ppoll with low slack gives precision while the thread stays asleep.

In serve, I read the time once per iteration and pass it to a small sendPending(now) check, which replaces pollTimeoutMs. If nothing is queued, or the head is already due, ppoll gets a null timeout. That means only the line or the wake pipe can end the wait, and this removes the spin. Otherwise the wait is the positive remainder, split into seconds and nanoseconds. In sendDue, EAGAIN or EINTR still returns and leaves the bytes queued, and a partial write still keeps the remainder at the head. A refused write still drops the piece. If that piece ends a reply, the engine should still get replySent, because a reply lost on a broken cable has still ended.

Other places need to follow. Scheduled leaves the simulator header, probably for the engine's header, and the engine is constructed with monotonicNs. The header's declaration and comment change to nanoseconds. The line settings move into SimConfig, so the engine can see them and main opens the serial port with o.config.line.settings. The options keep only a lineGiven flag. The rest of the engine code that still thinks in delayMs needs a look.

For tests, I would pin down that the head entry's due time is in nanoseconds and that nothing is written before it. replySent should fire exactly once per reply, after the final byte of its last piece, and also when that piece is lost to a write error. A partial write should keep the remainder and not report the reply. A due reply on a line that cannot take it should leave the loop blocked rather than spinning. wireNanoseconds should count start, data, parity and stop bits correctly for common settings.